Bar-level EMA, SMA and RSI blocks get slower as each trading day goes on. On every minute bar, each of them recomputes its value by walking its whole stored history, which can hold hundreds of values. That cost repeats for every indicator block on every bar of a backtest, so long runs with several indicators are much slower than they need to be. Each new bar should cost about one step per indicator. The values must not change at all, not even in the last bit, so that existing backtest results reproduce exactly.

Today `evaluateAverage` handles a bar-level average in one of two ways. For a bucketed timeframe (M3 through H4), it builds `m_scratch` from the current input followed by `b.history`, runs `compute` over it, and only prepends the input when `isBucketClose` says the bucket has finished. For every other timeframe, it prepends the input with `prependCapped` up to `kDayHistoryCap` and then runs `compute` over the whole history. Either way, each bar pays for a full newest-first walk, and that walk grows with the history until the cap.

The fix is to keep running state per resolved block: the EMA value, the SMA window sum and count, and the RSI gain and loss averages. The state is tagged with the history length it describes. I store it in `Resolved`, because `m_cache` is rebuilt when the graph changes, and a fresh entry starts out invalid. A pure incremental formula, such as the textbook EMA update or an SMA sum, would drift from `computeRsi`, `smaLatest` and `emaLatest` by rounding. So the indicator code needs to expose step helpers that the full walks also use. Then pushing one value performs exactly the floating-point operations a longer walk would, and the results match bit for bit.

Several cases have to fall back to a real walk. The EMA is still a seeded mean until its shorter series holds more than `period` values. Below that point I walk input plus history, which is short at that stage. Once the history reaches `kDayHistoryCap`, the next prepend drops the oldest value, and the running state no longer describes the walk. In that case I recompute from the history, or clear the state in the bucketed path. A period below 1 gives a neutral value whatever the series, so I keep the old compute-over-history path for it.

Some details also need care. SMA pushing has to read the value leaving the window from the older history. RSI needs the change from `history.constFirst()`, and nothing happens when the history is empty. The neutral values need attention too. SMA of an empty series is 0. RSI shows 50 unless the history is longer than the period. That should match what `compute` returns for RSI today, but I need to check this rather than assume it.

In the bucketed path, the developing bucket must never be committed. I derive the next state, take its value, and adopt that state only at bucket close. If the stored state is invalid or its length differs from `b.history.size()`, I rebuild it from the history first. Anything that can rewrite a history outside this cached walk must invalidate every state: `resetState`, `resetBarState`, and `evaluateBlock`. The length check gives a second guard against mismatches. The header needs the running types, so the evaluator header has to include the indicators header.

A test should build many blocks and compare every bar's value, using memcmp rather than fuzzy equality, against a full walk over the same history. It should run on random-ish closes, over more than the 600-value cap and across a day reset. It should cover EMA, SMA and RSI on 1-minute and 3-minute sources, including periods of 0 and 1, a period larger than the cap such as 700, and mid-range periods. This pins down both the seeding fallback and the behaviour once the cap starts dropping values.